On Windows, the korvo tool mangles output: the C runtime's text mode rewrites the bytes that `cat` writes and turns "\n" into "\r\n" in messages and listings. Extraction also walks through directory junctions, because only symbolic links are recognised and refused. Both should behave as they do on POSIX.

This is the POSIX platform file. Today it provides OutputIsUtf8, OpenLibrary and the terminal helpers. The Windows counterpart gets two new platform functions. One switches stdin, stdout and stderr to binary mode with _setmode. The other treats any reparse point as a link, so PrepareOutputFile catches junctions that fs::is_symlink misses. Every platform has to define both, so here I add a no-op UseBinaryStandardStreams and an IsLink built on lstat plus S_ISLNK. That needs sys/stat.h and the new platform/links.h header. On POSIX, fs::is_symlink already covers the same case, so the extra check just agrees with it. A null path returns false. I use lstat and not stat, because stat would follow the link and never report it.

main calls UseBinaryStandardStreams before anything is written. Tests run under Wine should pin down a few things. `cat` must pass CR/LF, a zero byte and Ctrl-Z through unchanged. `list` output must contain no '\r'. Extraction must still refuse to pass through a link.